When the host is short of memory, its dialog boxes can bring it down. Showing an error or asking a question builds a Qt message box, and that needs memory for its widgets, laid-out text and icon. Qt is built without exceptions, so an allocation failing inside it crashes the host. Low-memory situations are exactly when errors get reported. An error must still reach the user somehow, for example on the console. A question that cannot be asked should fail the operation that asks it rather than crash.

Today DialogBoxes::ShowError calls QMessageBox::critical straight away, and AskMessageBox builds a QMessageBox with its buttons and runs it. Neither checks whether memory is available first. Qt cannot carry a std::bad_alloc through its own code, and its failed allocations crash it. Catching afterwards is not enough. I need to check for headroom before entering Qt, using the HasMemoryHeadroom helper the paint code is also adopting. I'll give the message box a budget: 16 MiB is my guess at what its widgets, text layout and icon may take.

The two calls want different fallbacks. An error report must not be lost. If headroom is missing, or the message box throws bad_alloc anyway, ShowError writes "corvane-host: " and the message to stderr with fputs and fputc. Those need no allocation. A question has no sensible default answer, so AskMessageBox throws std::bad_alloc when headroom is short. The caller's exception handling probably turns that into an out-of-memory report, which then comes back through ShowError's console path. An alternative is returning request.escapeButton. But that would quietly answer a question the user never saw, so failing the operation is more honest.

Edge cases: the headroom check can pass and Qt can still run out of memory partway through. The try/catch in ShowError covers that only where a bad_alloc is actually thrown. A test should force HasMemoryHeadroom to report no headroom. It should then check that ShowError writes the prefixed message and a newline to stderr and shows no box, and that AskMessageBox throws std::bad_alloc. With headroom available, both should behave as they do now.